Displays are grouped into send queues by their ID range, and the pool holds a fixed number of queue threads. With large display IDs, or a small per-queue setting, a display's queue number can go past that number. Once every slot is taken, any display on a new queue only gets a "send queue full" log line, and its rows are never sent. Every display should always land on a queue that can get a thread. Callers should also be able to tell whether a display's rows will actually be sent.

Today `QueueThreadFor` computes the queue as `displayId / threadSendCount`, treating zero or less as 1. That number is unbounded. The pool has `kSlots` (200) thread slots and scans them for a matching `queueNumber()`. When nothing matches and `m_count >= kSlots`, it logs "发送队列已满" and returns -1. So which displays get served depends on the order in which queues were first touched. Any display past the first 200 distinct queues is left out.

I want the queue number folded into a fixed range, and I want `kSlots` to equal the size of that range. Then there can never be more distinct queues than slots, and the full-slots branch becomes dead, so I drop it. I'll pull the computation into a small shared helper, `Queues::of`, with `Queues::kCount`, and make `kSlots = Queues::kCount`. That way the bound and the slot count can't drift apart, and the test files can call it in place of the removed `SendThreadPool::queueNumber`.

The wrap should be a modulo of the old quotient, so IDs within a block stay together. With 20 per queue, 3999 stays on queue 199, 4000 and 4019 map to 0, and 9999 maps to 99. A per-queue value of 0 still means 1, so 201 with 0 gives queue 1 and 200 with 1 gives queue 0. The slot scan moves into a private `slotOf`. A new `serves(displayId)` reuses it so callers can ask whether the display's queue has a thread. That can now be false only when the queue's thread was not created yet or failed to open its connection. The header comment on the -1 return has to lose the "all slots taken" case. Callers of the removed static need a look. Tests should pin the wrap-around cases and the zero-count fallback.